The editor's configuration tokenizer reads a file for as long as the file keeps going. A damaged or hostile configuration file, such as an unterminated quoted string followed by a huge amount of text, a long run of digits or vast stretches of whitespace, makes loading take time in proportion to the file's size. Loading should be bounded: past a fixed number of bytes the file should simply count as ended. That keeps startup time predictable whatever is on disk. The file's header comment should document the limit.

Today the tokenizer pulls every character with a bare fgetc. This happens in config_init_parser, in config_blank, in take_char, and at three spots in config_get_token: stepping past the opening quote, past the closing quote, and past a single-character token. Nothing counts how much has been read. The string loop runs until it sees a quote or EOF, the whitespace skipper runs until it sees a non-blank, and take_char keeps calling fgetc even after it stops storing past CONFIG_TEXT_SIZE - 1. So an unterminated string or a long run of digits or blanks is read to its very end. The text buffer is capped, but the reading is not.

Capping only the string loop or only take_char would leave the other paths unbounded. Instead I route every read through a single next_char helper. It counts the characters it has handed out in a file-static counter and returns EOF once that counter reaches CONFIG_MAX_BYTES. All existing loops already stop on EOF, so they end cleanly and the next token comes back as CONFIG_EOF. The counter must be reset in config_init_parser, otherwise a second file would inherit the first one's budget. CONFIG_MAX_BYTES probably belongs in the header next to CONFIG_TEXT_SIZE, and that needs a check. Because the counter is tested before the fgetc call, at most CONFIG_MAX_BYTES characters are ever consumed. The file-top comment should state the limit.

A test should cover three inputs: an unterminated quote followed by 100000 'a's, which should give a string then EOF; "7" followed by CONFIG_MAX_BYTES spaces and then "9", where the 9 lies past the limit, which should give a number then EOF; and 100000 '5's, which should give a number then EOF. In each case it should also assert that ftell on the stream is at most CONFIG_MAX_BYTES.